Switching the machine's outputs off is written inline in the main window. It reads the port address from the settings and writes zero to the port. The machine loops need the same shutdown step outside the window. The shutdown should be available as one machine-level operation that the window and the loops share, so they cannot drift apart.

TForm1::switchOutputsOff reads Setting::PortAdresse as a long long, casts it to int and writes 0 to seams_.port. Any std::exception is caught and turned into a warning through the prompter. The work is being split so the machine side no longer depends on the window: MainState now inherits its loop flags from JobState, and the start port moves under machine. That work needs the output shutdown to live beside the port code too. Otherwise a loop that has to stop the spindle and coolant would either copy the address lookup or reach back into the window. I put a free tarvelo::switchOutputsOff(port, settings) in machine/outputs and have the window call it.

The window keeps its try/catch and the German warning, because reporting to the user stays a UI concern. The helper should let exceptions propagate rather than swallow them. A test with a fake port and settings should check that exactly one write of 0 goes to the configured address. It should also check that a port error reaches the caller. Next I need to see whether the loops still write 0 to the port by hand.